The UI helpers that do not touch widgets are mixed in with the widget code. These are the backup list and summary texts, backup path identity, folder measuring, the background worker and the loaded dataset. Code that only needs to know whether two paths are the same backup still pulls in all the display text. Byte-size formatting and count formatting also exist in more than one place with slightly different behaviour. I want these pieces separated into a widget-free layer, with shared text formatting in one common place. Each piece should be tested where it lives, not from the widget tests.

Today the test file checks dialogs and backup selection, but it also holds a group of BackupTexts tests. Those tests cover pure helpers: _backup_list_text, _backup_summary_line, _short_backup_path, _backup_count_text, _backup_path_identity, _backup_identity and _backup_folder_bytes. All of them come through a single ui/backup_texts.h, and the worker comes from ui/worker.h. So the widget test binary is also the only place that pins down path canonicalisation and text building. Those have nothing to do with widgets.

The root of the problem is that one header mixes two concerns. One is identity: resolving links, expanding "~", dropping "/./", and case-folding the canonical path when platform::path_case() is case-insensitive. The other is wording for the list and the card. The loaded dataset and the export tests only need identity. Selection and the dialogs need the texts. I am splitting these into a core area under ui, with identity and texts in separate headers and the worker and loaded dataset next to them. Each consumer then includes only what it uses. I could keep a single core header instead, but then the identity users would go on depending on text code. The split is cheap because the helpers are already free functions.

In this file the includes change to the core headers for identity, texts and the worker. It also gains common/text.h. Byte formatting now lives there as format_gb, probably because something here, such as the disk-usage line, relies on it. The BackupTexts tests leave this file. They should move to a test file that sits with the core helpers, so coverage is not lost. The DeleteBackupDialogRule tests and the others that really exercise widgets stay here. The small utc helper stays because later tests still use it.

When the tests move, they must keep their exact expectations. The list text reads "Dana's iPhone\n2024-03-05 04:07 PM • Encrypted • Full backup". With no date or version and with the minimal marker present, the texts fall back to "Backup date unavailable", "iOS Unknown", "Unencrypted" and "Reduced backup". The short path keeps the last three parts behind an ellipsis, and the root counts as a part. The count text is singular only for one and clamps negatives to zero. Identity must match through a symlink, through "~" and through "/./". A folder that cannot be resolved keeps its expanded path, and a nullopt gives no identity. Folder bytes come to 130 for the sample tree: hidden files count, but linked folders and linked files do not. A missing folder throws Error.

Other places move along with this. The loaded dataset, the export tests, backup selection and the backup dialogs all need their includes pointed at the new headers. In each case I choose identity or texts according to what the file actually uses. format_gb goes into common/text with integer half-to-even rounding, and its own tests go with the common text tests. The minimal backup storage has its own QLocale-based count_text, which should give way to the shared one. scan_backups now receives its search roots explicitly from selection instead of working them out itself. Some device-name declarations also leave a header. I still need to confirm where their definitions and tests end up.

The tests that matter most are the moved BackupTexts cases, unchanged in substance, running without any widget setup. Alongside them go the format_gb boundary cases. Those include values just below 1024 B, just below 1 MB, and just below 10 MB, where one decimal is kept. They also include exact halves such as 1.25 and 10.5, which round to the even digit, and the largest qint64. The widget tests in this file should then compile and pass against the new include paths with no change in behaviour.